The simulated screen set used by the script runner calls each entry a "spec", in its struct, its accessor and the runner's parsing helper. That name suggests a template or request. In fact each entry is a screen that is plugged in right now: `screen` and `plug` add one, and `unplug` takes one away. The word makes the script code harder to follow next to the real screen code. I want the vocabulary to describe connected outputs instead. There should be no change in behaviour, in script syntax or in error messages.

`SimScreens` keeps a `std::vector<Spec>` and exposes it through `specs()`. `add(Spec)` appends to it, and `remove(name)` takes entries out. In the runner, the `screen` and `plug` verbs both call `screenSpec(line, pos)` and pass the result to `screens_.add`. `start()` checks `screens_.specs().empty()` in two places. The first check rejects "mirrors" when screens exist. The second decides whether to build the primary plus mirrors by hand. Each entry in that vector stands for a live, attached screen with a name, a size, a scale, a notch and a menu bar height. Calling it a "spec" misdescribes it, and the mismatch shows most where `plug` and `unplug` change the set at runtime.

I plan a pure rename. `Spec` becomes `Output`, `specs()` and `specs_` become `outputs()` and `outputs_`, `add` takes an `Output output`, and the runner's helper becomes `screenOutput`, which returns `SimScreens::Output`. Inside that helper the local `spec` becomes `output`. The parsing stays exactly as it is: the name, the size word split on 'x', then option/value pairs for scale, notch and menubar. The final check that scale is positive and the menu bar height is not negative also stays. I considered leaving the struct alone and renaming only the accessor, but then the type and the vector would still disagree, so I rename them all together.

The header declaration of `screenOutput` in the runner class has to change along with its definition. `SimScreens`' header has to change as well. The implementation file for `SimScreens`, which uses `specs_` inside `add`, `remove` and `screens()`, probably needs the same rename too. I also need to search for other users of `SimScreens::Spec` or `specs()`, such as tests or other sim tools, and update them, or the build will fail. Doc comments that say "spec" deserve a look as well.

Because behaviour stays the same, the existing script tests should pass with no edits. A useful test would pin down the parse results. One case is a `screen` line with scale, notch and menubar values landing in the stored entry. The others cover the error strings for a missing name, a bad size, an unknown option and a non-positive scale, plus the check that `start()` still rejects "mirrors" once a screen has been declared.